Tests that expect a runtime error each spell out their own try/catch: call the code, fail if nothing is thrown, then compare the error number and sometimes the message. This is repeated in many test files, it is verbose, and it is easy to get slightly wrong. I want one shared, one-line way to assert "this call raises this error, optionally with this message".

In the ToInteger test, two blocks each wrap a call in try, call FAIL() if it returns, and catch RuntimeError to check number() against ErrNo::Overflow or ErrNo::TypeMismatch. The second block also compares description() exactly with the "数値ではありません" text. Other test files do the same thing with small differences. Some use ADD_FAILURE instead of FAIL, some check with contains or startsWith, and one checks that the message is not empty. The cause is that there is no shared helper. A per-file template like ExpectSubscript only fixes one file, so I am putting a macro in tests/common that takes the expression, the expected ErrNo, and an optional expected message text.

One subtle point is that the message check has to work for every caller. Other tests pass only a path or a message prefix, so the helper probably matches by containment. For this test, that is a little weaker than the old exact equality. The full quoted message is still specific enough. The helper also has to report a clear failure when no exception is thrown at all, and when a different error number comes back.